Later rename passes and the benchmark still break a folder listing into a list holding one separate byte array per file name. For folders with very many files, that costs an allocation per name and extra copying before renaming even starts. These paths should work directly on the compact form the listing already comes in, with the same results and ordering as today.

Right now RenameRun::laterPass takes listing.names and passes it to namesTouchedBy, which builds a QByteArrayList of the names the pass touches. That list may be sorted with sortFileNames, and identityStepped/stepsUnder hash each name as a QByteArray. The listing already holds its names as PackedNames, and the benchmark's namesOf builds a QByteArrayList from a FileList one name at a time, sharing each name with the list rather than copying it. So I will have namesTouchedBy take and return PackedNames, and have stepsUnder and identityStepped take QByteArrayView, which is what PackedNames::at yields. Loops become index loops over at(). I will also add a sortFileNames overload for PackedNames and make displayOrder and digestOf generic over a names container instead of QList.

One subtle point is the hash. In fileStep, steps are recorded by qHash of newName.bytes and later looked up by qHash of a view. I will wrap that in QByteArrayView too, so both sides hash the same way. A test should check that a name stepped earlier in the run is still found by identityStepped in a later pass, and that the alphabetical later order matches the current ordering.